The screenshot gallery tool captures every panel and data page, but with the default simulation settings some pages and displays stay empty. Also, one of the 2D and 3D data pages is hidden by the current calculation mode, so its image shows nothing useful. The gallery should show every page and display filled with live values, so the documentation images are complete.

Right now the tool copies the logo, starts the program, runs a few frames on a real clock and saves each tab page. The data panel's four pages are "rgb", "xyint", "2d" and "3d". Because the simulator runs with its default RAM parameter set, colour evaluation is not in group mode. Some displays therefore never get values. The calculation mode also hides either the 2D or the 3D page, so cycling through the tabs with SetActiveTabPage does not produce a real image of the hidden one.

Before Start, I will read RAM set 0 from program.Sim() and set DIGITAL_OUTMODE to 2, COLOR_GROUP to 1 and MAX_VEC_NO to 4, then write it back. That way it applies from the first frame, and I don't have to drive the UI controls to get the same result. I still need to check that those values are valid for the simulator. Before the data-page loop I will force ATTR_VISIBLE on all four tab pages. I won't switch the calculation mode, because that would just hide the other page. A check should confirm that all four datap images are written and that the group displays contain values.